Several source files don't match the project's formatter configuration. Template headers, constructor initializer lists, wrapped argument lists, trailing comments, include order and short accessor bodies are each written in a different hand-made style. Running the formatter on these files rewrites many lines, so the next unrelated edit picks up a diff full of whitespace noise. I want these files, including the AppServices implementation, brought into line with the formatter's output. After that, running it again should change nothing, and no behaviour should change.

The AppServices implementation builds every service in its constructor, publishes them in publishShared, and exposes each one through a const accessor. The logic is fine. The layout just isn't what the formatter produces. The helper template is written as "template <typename Service>". The constructor puts its member initializer on its own line even though it fits beside the signature. Long make_unique calls for PexelsAPIService and UpdateManager are wrapped by aligning to the open parenthesis. The brace list in publishShared is aligned by hand and drifts out of column. About thirty accessors are squeezed onto single lines.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The neighbouring files show the same symptoms. The settings manager uses "template <typename T, ...>" and trailing-comma initializer lists. The UpdateManager header wraps its constructor at an arbitrary point. A settings test has an unsorted include block and three spaces before a trailing comment. So the fix is to format them all together, not just this one file.

The cheaper-looking alternative is to keep the compact one-line accessors by loosening the config so short functions may stay on one line, or by fencing the accessor block with formatter-off comments. I'd rather not. Loosening the rule changes formatting for the whole project, not just here. Formatter-off regions tend to become permanent islands that nobody reformats. Taking the formatter's output as it stands keeps the rule uniform. The cost is that each accessor grows to four lines. That is mechanical, and readers of other files are probably already used to it.

Some spots need a careful look after formatting, because the output is easy to misread even though nothing semantic moves. The first is the lambdas passed as arguments: the settings.pexelsApiKey and settings.updateCheckFrequency providers, and the notices.showError callback given to DesktopIconManager. Their captures and bodies must survive intact, and argument order must stay the same, since UpdateManager takes two providers of similar shape. The second is publishShared: the formatter only realigns the columns, and the twelve publications must keep their order. The third is the SettingsManager initializer list moving to leading commas, which must keep its members in declaration order. The fourth is the probe registrations, whose lambda bodies get reindented deeply. I'll check that no statement slips out of its lambda.

The settings row test needs the most care, because sorting its includes moves BorderedButton to the top and SymbolButton further down. I'll check that none of those headers depends on being included after another. If one did, that would be a real defect to fix in the header rather than a reason to keep a fragile order.

No new behaviour means there is nothing new to test. What a check should pin down is that the project still builds and the existing suite, including the settings row tests, still passes unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and not just closer. If the project has a format check, it should now accept these files.